The hopper enemies' routines (types 0, 1, 9, 20, 24, 33 and 321) are all member functions of CEnemy. Every enemy family therefore grows the enemy class, and nothing in the hopper code says which type ids it serves. I want the hopper family to own its routines and to list, next to them, each type id it handles, the routine for it and a short description, so that the game can look them up there. In-game behaviour must not change at all: same movement, same shots, same random rolls in the same order, same deaths and drops.

Right now each hopper routine is a CEnemy member. Behaviour000 and Behaviour001 fire volleys on an age cycle, Behaviour009 is the rider with its stand, hop and fire states, and Behaviour020 is the leaper that flees with smoke. Behaviour024 is a plain hop, Behaviour033 jumps from its home height, and Behaviour321 is the summoned hopper that reports to its parent. Most of them contain the same line, `if (hit) invincible = kOrdinaryInvincibility;`, and several open with the same "hp <= 0, StandardDeath, return" block. The shared helpers in the anonymous namespace (BasicHop, ShootHopperVolley) already take a CEnemy& and sit outside the class. The routines themselves do not, so the enemy class is where every family's routines end up.

I am making each routine a free function taking CEnemy& inside the file's anonymous namespace. I am adding a constant table of rows, each holding the type id, the function and a description, and one exported function that returns it as a span. The other families are getting the same treatment, including the gunners and the homing enemies, and the shared header now declares StandardDeathIfDown, FlinchOnHit and HomingTurn in enemy_rules. Keeping the routines as members and only adding a table would still leave the enemy class growing with every family. A big switch in the dispatcher would separate the type list from the code it names.

The translation is mostly mechanical: add `e.` in front of members. The two lambdas that captured `this` now capture `&e`. I replace the flinch line with FlinchOnHit everywhere, since it does exactly the same thing. I am careful about order. Behaviour321 flinches before its death check, and the flinch has to stay first. In Behaviour009 and Behaviour020 the flinch comes after the death branch, and it stays there. I only use StandardDeathIfDown where the death really is the standard one and nothing runs before it. That is true for Behaviour033. Behaviour020 spawns effect 0 and drops item 0 rather than a random drop, and Behaviour009 spawns effect 4 and leaves a leaper, so both keep their own death code. Behaviour000, 001 and 024 keep their explicit checks, which behave the same way. The smoke lambda must keep rolling the chance first, then the vertical offset, then the horizontal one, because reordering Roll calls would shift every later random result.

The table lists types 34 through 38 as Behaviour024 as well. I still need to check how the dispatcher routes those types today, so that they get the plain hop and not something else, and that 24 keeps its own row. The namespace closes after the table, so only the accessor is visible outside the file.

Other work follows from this. The Behaviour000 and related declarations have to leave the CEnemy header. The dispatcher has to build its lookup from this table and the other families' tables, and families.h has to declare the row type and the accessor. The gunner and homing files are being moved in the same way. I still need to check that no caller anywhere calls one of these members directly.

A test should check that every id in the table maps to the intended routine, and that no id appears twice across all families. It should also check that an unknown id is still handled the way the dispatcher handles it today. For behaviour, I would run each hopper type for a few hundred frames from a fixed random seed, before and after, and compare position, velocity, animation, spawned shots and effects frame by frame. The cases that matter most are Behaviour321 with its parent gone, a death while invincible, and the rider's full state cycle.